A Font entry in a resource manifest that points at another font with a "!ref:" path cannot be relied on to carry tags of its own. A copy such as FONT_COPY, referring to FONT_BODY and adding tags="shout", should keep the tags of the font it refers to (such as glow), gain its own, and leave the original font's tags untouched. That way, styles shared between related fonts stay predictable. The pak interface header has also moved to the archive area, so the manifest font tests need to follow it.

The ReferencesSystemFontsAndFailures test builds an extra manifest in which BODY loads default.txt with tags "bold, glow", COPY refers to it through "!ref:FONT_BODY", and SYSTEM is a system font. Today the test only checks that the copy is an ImageFont sharing the body's font data. It says nothing about tags on a referenced font, so whether a "!ref:" entry's own tags are honoured, and whether they leak back into the original, is not pinned down anywhere. I still need to look at how the reference path produces its font (probably a Duplicate of the target) and where the tags attribute is applied, to be sure the copy's tags go onto the copy and not onto the shared original.

The test extension is small. I give COPY tags="shout" in the manifest and then check three things in one comparison. The copy has GLOW, inherited from the body. The copy has SHOUT, which is its own tag. The body does not have SHOUT. The upper-case lookups against lower-case manifest tags also confirm that tag matching ignores case, as the existing body checks probably already assume. Comparing a vector of bools keeps the three facts in one readable expectation. The third is the important edge case: if the reference shared the body object itself instead of a copy, adding SHOUT would mark both fonts, and only that check would catch it.

Separately, PakInterface.h now lives under framework/archive alongside PakFormat.h and PakNames.h. This file's include has to switch from framework/resource to the archive path, placed in sorted order after the app include, like the other users of the header.